A record's time plus its added seconds should give the real local wall-clock time when the sum crosses a daylight-saving change. Across the start of summer time in New York, 01:59:50 plus 15 s should read 03:00:05, not the nonexistent 02:00:05.

The current RecordTimeIsLocalTime test does not exercise this. It decodes a record with TZ set to UTC and checks the result, then switches to Asia/Tokyo without checking anything. In UTC, plain field arithmetic and real local-time arithmetic give the same answer, so a decoder that adds the seconds to the calendar fields and only normalises the overflow (or does the sum in UTC) would pass. I suspect that is what DecodeRecordTime does today. In New York on 2023-03-12 it would then give 02:00:05, a wall time that never exists. The fix is probably to turn the record's fields into a point in time with the local zone's rules (something like mktime), add the seconds, and convert back with the local zone, instead of carrying seconds into minutes and hours by hand.

The test should build a record for 230312015950, write "015" into the added-seconds field at offset 44, and decode it under America/New_York. It should expect 03:00:05 with weekday 0 (a Sunday). Then it should decode the same record under Asia/Tokyo, which has no transition, and expect 02:00:05. That shows the zone in force at decode time is the one used. Other edge cases still need a look: a base time that itself falls in the spring gap, and the repeated hour in autumn, where the local-time conversion has to pick one side.